Two main-window tests check more than they should. The small-window test runs twice, once resized by the program and once by the window system. Qt already holds a program resize to the window's minimum size, so that row can never fail and proves nothing about the layout. It should be dropped, leaving only the window-system case, where no minimum-size hint is honoured, with a note saying why. The sensor-picture test also checks that clicks are refused while aligning. That check does not belong in a test about opening the features dialog.

Today smallWindowKeepsItsControlsUsable has a _data function with one bool column, byWindowSystem. One row calls rig.window->resize(300, 200). The other calls windowHandle()->resize(300, 200). Both then use QTRY_VERIFY2 to wait until width and height are at least minimumSize(). In the program-resize row, QWidget clamps the request to the minimum itself, so the assertion holds whatever the layout does. The row only looks like coverage. The real concern is a window system without a window manager, which ignores the minimum-size hint. I'll keep only that path and drop the _data slot, its declaration and the QFETCH. A short comment above the test will say why the program-resize case is left out, so nobody adds it back. The rest of the test after the resize, from qWait(20) on, stays as it is.

The sensorPictureOpensTheFeaturesDialog test ends with a block that connects the monitor and calls doAlignment(). It then clicks the picture and expects no dialog, opened still at 1, and a kAlignmentIsOn message box, before calling stopAligning(). That is the general rule that instrument commands are refused while aligning, not the picture's own job. I'll end the test after the first opening and its checks: the serial comparison and the empty message list. I still need to confirm that the picture click during alignment is asserted somewhere else, probably alongside the other command refusals such as the action table. If it is not, the refusal should get its own case rather than be lost.

What remains should pin down two things. A window-system resize below the minimum settles back to a usable size. One click on the sensor picture opens the features dialog exactly once, with the serial shown escaped.